The high-score table only offers a download of each verified game's replay. Watching one means installing the game, so most visitors never see how a score was made. When the service also serves the browser build, each verified row should link to a page that plays its replay in the browser, and the JSON form of the table should carry the same link. That page should lead back to the exact row on the table page that shows it. When the build is not served, no watch links should appear at all, so the table never points at something that cannot play.

Today `Rows` opens each row with a bare `<tr>`, or `<tr class="you">` for the searched name. A verified row gets only its replay link, built from `ReplayPath`. Nothing on the page can be linked to row by row. The player sentence already works out which page a rank lands on, as `(rank - 1) / kTableRows + 1`, and stops offering a link past page 100000. That limit is a bare literal. I want the new back link and that sentence to share one limit, so I'm naming it `kMaxTablePage` in the header and using it in both places.

The watch link has to depend on whether the browser build is actually served. So `TableView` gets a `watch` flag, and `TableReads` is told at construction whether the build is there. The alternative is to always emit the link and let the watch route answer with an error. That would put dead links on every row of a deployment without the build, so I'm gating it instead. When the flag is set, a verified row gets a "Watch" link next to "Replay", with the same kind of visually hidden text so screen readers hear whose game it is. Unverified rows get none. Verified but unbound rows still do, because their replay re-ran and can be shown. The JSON carries a `watch` path per verified row and for the player row, only under the same flag.

The way back is the part that needs care. Each row with a real id gets `id="score-N"`, and a `:target` style highlights it. Rows with id 0 get no attribute, so hand-built views don't produce `score-0` duplicates. Building the href server-side from the row's rank keeps the table free of script; the test checks there is no `<script` in it. The alternative of leaning on the referrer would fail for anyone arriving from a shared link. The rank must be the row's rank in the table that shows it. That is the default table for bound rows and `all=1` otherwise, which is why the store probably needs a `ReplayRow` read that ranks the row under `TableShowing(row)`.

The edge cases for the href are these. Page 1 carries no page parameter. Pages beyond the first add `page=N`, joined with `&amp;` after `all=1` because the href is escaped for an attribute. The last reachable page, `kMaxTablePage * kTableRows`, still gets an anchored link. One rank past it falls back to the plain table, `/scores` or `/scores?all=1`, with no anchor, since no query can name that page.

The watch page itself is markup that watch.js and watch.css are written against. The ids stage, canvas, controls, pause, fast, restart, mute, leave, status, message and endcard matter, as do the `data-replay`, `data-back`, `data-score` and `data-level` attributes on `<main>`. The page also has a noscript paragraph pointing to the replay download. Because the script depends on every id, I'm pinning the whole page with one exact string comparison. I'm using a hostile name, `<b>&'"`, so the test shows escaping in both the title and the heading. Elsewhere, probably, a not-watchable answer reuses the table's look through `TableLookPage`, and static serving of the build gains shared bodies and correct 304 handling. Those need their own look.

The tests should pin down several things. With the flag off, no `/watch/` appears in the HTML and no `watch` key in the JSON. With it on, BOB's row opens with both the class and the id and carries the exact watch link after the replay link. The unverified row gets an id but no watch link. The unbound LOOSE row still links. The JSON has the path on the first row and on the player, but not on the unverified second row. A table of ranks and bound flags checks `TableHrefOf`, including both sides of the page limit.